The field table can only copy, compare and save a member exactly as it is stored. Some classes hold a value whose truth lives elsewhere while something live exists, such as a window's text or place, and the stored member goes stale. Other classes keep a member behind a pointer, which must be copied by value and not by pointer. Today such classes must hand-write copy, compare and save code beside the table. I want the table to cover both cases, so that these classes declare their fields like every other class and stop drifting out of step.

Today a row built by Field, FieldStoredAs or FieldWithForm reads the member directly. Copy assigns dst.*Member from src.*Member, Same compares the two members, and Save writes the member. FormFieldRow already lets a Form supply Save, Load and, optionally, Same, detected with a requires-expression. It has no hook for Copy. So a std::unique_ptr member either fails to copy or would need its own handwritten code. A field that only mirrors a live value is read raw, which means a copy, a comparison or a save all see the stale stored value.

For the pointer case I extend FormFieldRow the same way Same already works. If Form::Copy(T&, const T&) exists it is used; otherwise the row falls back to the base FieldRow::Copy. That keeps existing forms untouched. For the live case I add a new row, ReadFieldRow. It carries a Read callable and computes Value(obj) with std::invoke, so it accepts either a member function pointer like &Live::Current or a lambda taking the object. Copy stores Value(src) into the destination's member, Same compares the two Values, and Save writes Value(obj) through SaveValue. Load is inherited, so loading fills the stored member. That is right, because after a load there is no live source yet. A new helper, FieldReadThrough, builds the row. I considered a wrapper Form for this, but a Form only sees the member, not the whole object, so it cannot reach the live source. A separate row type is needed. This also needs <functional> for std::invoke.

The copy has one subtlety. The destination gets the live value as a plain stored value, while its own live pointer must not be copied. That pointer means nothing in another object, so it is declared with kFieldUnused and stays null in the copy. Likewise, a pointer-held member with no stream form only needs copy and compare, or just copy. I add a kFieldCopiedCompared constant for the former. The test class uses kFieldCopied alone, so the held value is neither compared nor saved.

The test class Live declares a Stored int, a LiveValue pointer, and a Held unique_ptr, with Current() preferring the live value. The test should pin several things. Equality follows the live value and not the stale Stored. Assign copies 42 into b.Stored and leaves b.LiveValue null. Held is copied by value into b's own allocation, so the pointers differ. Changing b's held value does not affect Equals. The saved bytes are exactly one int32 of 42, so the pointer and the held member are not streamed.